Tests that open drawing objects for write outside a command are about to break, because writes now need the document locked the way a command locks it. The ExternalReferencesAreNamedByTheirBlock test opens a block record for write to attach an xref database without holding that lock. It should hold the lock around that write, so the test still checks xref naming and not a lock failure.

Right now ExternalReferencesAreNamedByTheirBlock builds a side xref database and adds a "Floor1" block that points at a drawing path. It then opens that block record with acdbOpenObject in kForWrite mode and calls setXrefDatabase on it. Nothing in the test holds a document lock for the write. A real command would hold one. Once write opens require the lock, this open probably fails, or the check on its return code trips. The shared fixture helpers such as AddBlock, AddLayer and Append are taking a zktest::DocumentWriteLock on the database they write to. The test's own direct write needs the same lock.

I'll scope a DocumentWriteLock on db right before the record is opened for write. Tying it to db matters because the record lives in db, not in xrefDb. The lock runs to the end of the test, the same way a command holds it while working. Making the host skip the check in tests would hide exactly the misuse the check is meant to catch. The test should keep its assertions unchanged and still pass while the lock is held.